The names and layout of the files the service publishes for the desktop application are spelled out separately in each place that uses them. This covers the printer list, its [Main] Count and the printer_<i> sections with their keys, the heartbeat file and its time-stamp format, and the per-queue status files. The service's writers, the status tool's reader and its file watcher each keep their own copy, including their own queue-name checks. If one side changes, the other silently stops matching. I want a single shared description of these files that every writer and reader uses. Nothing visible to users should change.

Today the status reader carries its own copies of everything it expects to find. It has constants for "printerlist.ini", "service.hb" and the heartbeat format "[yyyy-MM-dd hh:mm:ss.zzz]". It reads "Main/Count" as a literal and matches sections with a private regular expression, ^printer_(0|[1-9][0-9]{0,8})$. It reads the keys Name, Model, ConnectType, Port and URI as literals. It has a local IsUsableFileName and builds the status file name by appending ".dat". The writers repeat the same spellings. PrinterListFile::Write writes "Main/Count" and "printer_%1". TrdDeviceManage has the file names and a C-locale Stamp helper with the same format. StatusEvaluator appends ".dat". StatusWatch names both files again. TrdDeviceManage also has two hand-written queue-name checks, and those two omit the NUL test that the reader's check has.

Nothing ties these spellings together, so the problem is drift. I will put the names, the section and key names, the status-file suffix, and the mapping between an index and its section name in one service header. The heartbeat format and its parsing go there too. Writer and reader both include it. The reader already depends on service/FixedPaths, so a shared service header fits. Keeping the reader's copies and adding a test to compare them would only detect drift, not prevent it. The name checks become QueueNameCheck::UsableAsFileName, in QByteArray and QString forms, so every caller gets the same rule.

A few details need care. memfd_create takes a C string, so the list name has to go through QFile::encodeName. "Main/Count" becomes beginGroup on the main group plus the count key. I read both the presence test and the value text inside that group and close it before the printer loop, so later group lookups are unaffected. The section parser must keep the regex's rules. It accepts no leading zeros and at most nine digits, so the index cannot overflow int, and it signals a non-match with a negative value, which the caller already combines with index < count. The problem messages now fill in the file and key names with arg(). The wording is the same as long as the shared constants hold today's values.

The status file name becomes one function that returns an empty string for an unusable queue name. The reader sets strFileName from it first and treats empty as unusable, so the existing problem text still applies. Because strFileName stays empty, StatusWatch skips watching that path. StatusEvaluator::StatusFilePath now also returns empty for such names. Its callers probably need a look to confirm an empty path is refused rather than opened. RemoveStaleStatusFiles builds its pattern from the shared suffix and its keep set from the same function, so the two still agree.

For the heartbeat, the writer has to produce the stamp with the shared format in the C locale, and the reader must parse it with the shared parser. Both ends then agree on ASCII digits whatever the desktop's language. StampToEpochMs keeps its repeated-hour handling. Only the parse call changes.

Tests should pin down several things. A list written by PrinterListFile must be read back by StatusReader with the same count and fields. The section parser should take "printer_0" and "printer_12", and reject "printer_01", a ten-digit index and "printer_". StatusFileName should return empty for "", ".", "..", names containing a slash or a NUL, and "q.dat" for "q". A stamp the service writes must parse back to the same milliseconds. The reader's problem messages should keep their present text.